Two things are missing from torvik-cli. First, when a user has trouble, there is no single file to send to support. Today they have to gather the versions, the ports, the last settings read, the output and a wire trace by hand, and the trace exists only if they thought to pass --trace beforehand. The tool should be able to write all of that at the end of any run, into one file the user names. Second, there is no shell completion. Users should be able to get a completion script for bash, zsh or fish, and that script should be able to offer the serial ports that actually exist.

Right now parseArguments knows a fixed set of global options: help, version, port, trace, all, watch and units. The last five are listed in kEveryCommand so that any command accepts them. The per-command options come from kOptions. The help text starts with a usage line offering only --help or --version, and there is no other early exit. There is also nothing that keeps a record of a run unless --trace was passed.

For the support record, I am adding a "support-record" option that takes a file and goes into kEveryCommand, because a support file is just as useful for "ports", a read or a write. I store it in Options::supportRecord, where an empty value means no record. QCommandLineOption accepts "--support-record=" with an empty value, so I reject that explicitly with "--support-record takes the file to write" instead of silently writing nothing. The help text has to say that the wire trace is kept in memory whether or not --trace is given. That is a promise the run code has to keep, and writing the file at the end is the run's job, not the parser's. I still need to check that the run path actually buffers the trace and writes the record, including after failures.

Completion behaves like --version: it is a standalone mode that returns before positional arguments are looked at. I add "--completion SHELL" and validate it against completionShells(). An unknown shell gets the message "--completion takes bash, zsh or fish, not "%1"", so a typo becomes a usage error rather than empty output. The generated script needs live port names, and I don't want shell-specific port globbing inside three scripts. So I add a hidden "--complete-ports" flag that the scripts call back into. It prints the COM names that have a device, using portsWithDevice, which checks without opening any port. I leave it out of the help because users are not meant to type it. I check completion after version, so "--version --completion bash" still prints the version.

In main, the completion script is printed before QCoreApplication is created, since it needs nothing from Qt's event loop. --complete-ports comes after, which keeps the application setup consistent with a normal run. Both return kOutputFailed if flushing stdout fails, which matters when the output is piped into a shell that closes early. The Parsed struct gains completion and completePorts, and helpText gains the usage and the description of the new options.

Tests should pin down the following. Each of bash, zsh and fish parses, and another shell name is an error that quotes it. An empty --support-record value is an error. --support-record is accepted together with an ordinary command and with several ports. --complete-ports sets only completePorts. --version still wins when given alongside --completion. The completion script should probably be checked to list the command names from the table, so the two cannot drift apart.